Opening a very large image file is slow. The whole file is pulled into memory by a single read on one thread. The system has to clear each page of the destination buffer on first write, and that work falls on the same thread, so load time grows with file size while the other workers sit idle. The loader already takes a thread count, so reading a big file should use those threads too. The bytes obtained must be exactly what a single read gives. Short and failed reads must still be handled, and small files and other platforms must keep working as they do now.

Right now ReadFile opens the file and, when size is positive, allocates an uninitialised QByteArray of that size and advises huge pages. It then calls file.read once and truncates the array to whatever came back, clamped at zero. After that, readAll picks up anything beyond the reported size. All of this happens on one thread, and that includes the kernel zeroing each fresh page as the copy first touches it. For a file tens of megabytes long, that is a serial cost the threads argument could share.

I want a helper that splits the buffer into contiguous parts and has each worker pread its own range straight from file.handle(). That way the page clearing happens in parallel as well. I'd use pread rather than QFile seeks because it takes an explicit offset and doesn't touch the shared file position, so the threads can't interfere with each other. That ties the fast path to unix and Apple behind a preprocessor guard. Everywhere else, and whenever the part count comes out at one or fewer, it falls back to the existing single read. I'll size parts at 8 MiB minimum and cap the count at WorkerCount(threads), so small files never pay for thread startup. RunInParallel probably already does the dispatching.

Edge cases: each part loops until its range is full. It retries on EINTR, stops on EOF or error, and records its count. The usable length is then only the bytes that run unbroken from offset zero. I sum the parts in order and stop at the first one that came up short, because a later part's bytes would sit after a gap. The file position has to end up right after those bytes, since the readAll that follows relies on it. If that seek fails, I report zero bytes. With this, a file truncated while being read, or grown, behaves as before.

A test should build a BMP over 16 MiB, so that at least two parts exist, with rows that don't line up with part boundaries. It should load the file with one thread and check that the last row was really read. Then it should load with 2 and 4 threads and require identical pixels.